The panel tests check bad input in two nearly overlapping tests. One types non-numbers ("abc", empty, "-", "1,5") into one rate field only, plus a single "x" into one ratio field. The other types out-of-range values into every rate and ratio field. So most fields are never checked against plain non-numbers. Nothing confirms that the "single-precision" wording appears only for out-of-range values. I want one test that runs every bad text through every field, with the same guarantees: one error box naming the text, no label change, and normal typing afterwards.

Today `AConversionErrorShowsTheErrorBoxAndChangesNothing` sets Edit5 to "0.15". It then feeds "abc", "", "-" and "1,5" only into Edit5. For each one it expects exactly one recorded error that quotes the text, and Label6 to stay "0.1500". It pokes Edit14 once with "x" and checks that ConstLabel stays "0.3". It ends by typing "0.25" into Edit5 and expecting "0.0500". The second test, `ValuesBeyondSinglePrecisionAreRefusedByTheRemainderLabels`, already walks a table that pairs each edit (Edit4, Edit5, … Edit13, Edit14) with the label it drives. It feeds each edit "1e39", "-1e39" and "3.5e38". For each value it expects one error that quotes the text and mentions "single-precision", and an unchanged label.

The two tests exercise the same path: text into an edit, a refused conversion, the error box, an untouched label. The only difference is which inputs and which edits they cover. The gap is real: apart from Edit5, and Edit14 with one string, no edit is checked against ordinary non-numbers. Other test files in this round are also being consolidated: shared data-file and CLI helpers, and merged load tests. So this fits the same tidy-up.

I'll keep the table-driven test because its loop already reaches every edit and its label. I'll widen its inner list to hold all seven texts and drop the first test. I'll rename the merged test and rewrite its comment to say that both kinds of text are refused. Before each attempt I record the label's current text and compare against that, not against a fixed string. That works whatever earlier edits in the loop left behind. Once an edit's seven texts are done, I still set it to "0.1", which covers "typing then goes on normally". The final check that Label6 and ConstLabel read "0.7000 0.8000" stays. It shows that valid input is accepted again after all the refusals.

The message check needs care. The out-of-range error must say "single-precision", and a plain non-number should not. Among the seven texts, the out-of-range ones are exactly those containing 'e': "abc", "", "-" and "1,5" have none. So I assert that the error contains "single-precision" exactly when the text contains 'e'. That pins the wording in both directions with one line. For the empty string, the quoted form "''" must still appear in the message. The old test already required that for Edit5, so it should hold for the other edits too, but it is worth watching.

The test should pin down five things, four of them for every edit–text pair. The error count is exactly one. The message quotes the text. The "single-precision" wording matches the 'e' rule. The label is unchanged. Finally, the valid values give the expected labels. I use `ASSERT_EQ` on the count so that a missing error does not index into an empty list.